Quitting from the tray menu, the popup's Quit button, or closing the window when there is no tray quits immediately. It does so even when the sources cannot be saved, and those sources are then lost without warning. When something would be lost, these user quits should ask first, and Cancel should keep the program running. A quit from a termination signal must still never ask. A process exit that bypasses the normal quit path, such as Qt exiting after the X server disappears, should still write the history, sources and settings. That save must not try to update windows that may no longer have a display.

Right now the popover's quitRequested, the tray menu's "Quit Marrowick" action and the no-tray close handler in eventFilter all go straight to requestQuit. That is the same path TerminationSignals uses. requestQuit never asks anything. If addSource has failed to write and sourcesSaveError is set, a click on Quit discards the user's sources silently. The fix is to split the user's quit from the signal's quit. I'll add quitFromMenu and wire those three entry points to it. requestQuit stays as it is and keeps serving the signal connection.

The asking belongs in a small object, QuitQuestion, built over the AppState. It decides whether quitting would lose something. If it would, it puts up a box. It runs a continuation only when the user goes ahead. quitFromMenu hands it a lambda that calls requestQuit. Keeping this out of MarrowickApp keeps the shell thin, and it gives tests a handle: quitQuestion() and its box() let a test find the message box and press Cancel. I prefer this to putting a QMessageBox::question inline, because a nested modal loop inside a slot that the popup or tray triggered would be awkward to test and to cancel.

The second problem is exits that go around the delegate. Today only QCoreApplication::aboutToQuit triggers the fallback save, and a plain exit() never emits that signal. Qt calls exit() itself when the X connection dies, so history and unsaved sources are dropped in exactly that case. I'll move the body of the aboutToQuit lambda into saveWithoutEventLoop and keep it connected to aboutToQuit. I'll also hold an ExitGuard that calls the same function, probably registered to run at process exit. The function still returns early when m_delegate.appState() is empty, because after a normal quit there is nothing left to write. The task that saveBeforeQuit returns is still dropped, on the understanding that it writes sources and settings before it first suspends.

In both of these paths the windows are about to go and the display may already be gone. Any stateChanged-style emission from AppState or AppSettings during the save could reach widgets and touch a dead X connection. So I'll block signals on both with QSignalBlocker for the length of the save. The destructor has to reset m_exitGuard first. If an exit happens after teardown has started, it would otherwise call into a half-destroyed app whose state and settings may already be gone.

Other parts are moving at the same time. AppStateServices now takes a boot clock and a network status: PollEngine gets the network, and HistoryRecorder gets the boot clock. So makeAppState has to supply BootClock::system() and a SystemNetworkStatus. The order of the services fields needs a look against the aggregate initialisers that tests use. The header needs the QuitQuestion forward declaration, the ExitGuard include and the new members.

For the test, I'll run under the test environment and cap the file size so that adding a TCP port source fails to save, and assert that sourcesSaveError is non-empty. Then I'll click the popover's quit button and verify that the question box exists and is visible. After pressing Cancel, the box should go away (QTRY, since it may close asynchronously), and the app should still hold its one source. That pins down both that the menu quit asks and that Cancel leaves the program running. A signal-driven quit not asking is worth covering separately.